The Tycho catalogue code, meaning the star record, its field encoders and the catalogue reader and writer, sits under the charts module even though it is a star-data concern that charts only read from. Event handlers are also mixed in with the core chart, mouse and pointing code, so a zoom click seems to belong to pointing rather than to charts. The catalogue code should live in its own catalog area with its own namespace, and each handler should live beside the module it acts on. Behaviour must not change, and the chart tests must keep building and passing against the new layout.

Today the chart test fixture includes the charts mouse and pointing headers and the charts Tycho writer. Zoom forwards to pointing::Zoom_Click. The catalogue-backed fixture builds charts::CatalogueStar values, encodes positions with charts::RaFieldFromUnits and charts::DecFieldFromUnits on coordinates scaled by 1e7, and writes them with charts::WriteTychoCatalogue. The chart star drawing already reaches the catalogue through a TychoCatalogue and CatalogueStar in its own namespace. So the catalogue types show up as chart types, even though only DrawFieldStars and the catalogue-backed test fixture use them. The zoom click changes chart scale, so it belongs with charts and not with pointing.

I am moving the catalogue into a catalog directory and namespace. That covers the writer, catalogues.h and the star record. The drawing code then names catalog::TychoCatalogue and catalog::CatalogueStar, and the test calls catalog::WriteTychoCatalogue and the catalog field encoders. Handlers move into their own headers: chart_handlers, chart_mouse_handlers, modes_handlers and pointing_handlers. Zoom_Click becomes charts::Zoom_Click. One option is to leave using-aliases in charts, which would keep old call sites compiling. I would rather not, because that keeps the confusion about where things live. Every caller gets updated now. In the same pass, DrawBrightStars drops its bare StarTable column indices for named app constants: app::kStarRA, app::kStarDec, app::kStarMag, app::kStarColour, app::kStarChartX and app::kStarChartY. It is a small readability gain while I am editing that file anyway.

What else needs to change: every other user of the old charts catalogue names and of pointing::Zoom_Click, the build lists for the moved files, and any include of pointing/pointing.h that only wanted the handlers. All of these still need a look. No behaviour should move, so the existing tests are the guard. Zoom should still change the picture exactly as before. Stars written with WriteStars and opened with OpenOnTarget should still draw, with the same magnitude filtering.